The event queue benchmarks report only elapsed time per event or round trip, and sometimes percentile latencies in microseconds. On a busy or shared machine these numbers move a lot from run to run, so comparing the project's queue with the textbook queue, or judging a change to the queue, is unreliable. The benchmarks should also report what each event or round trip costs the process: how often a thread has to go to sleep, and how much processor time both threads spend. These figures are steadier and explain why one queue is faster.

Right now each of the four benchmarks, BM_Publish, BM_TextbookPublish, BM_PublishAndWaitForResponse and BM_TextbookRoundTrip, sets up a reader or answerer thread, runs the loop, shuts the other side down and joins it. The two publish benchmarks then report items processed and an events/s rate. The two round-trip benchmarks collect per-iteration microseconds and hand them to ReportMicros. Every one of these figures depends on wall time, and wall time on a loaded machine depends mostly on scheduling. What decides a queue's speed there is how often a thread blocks and gets woken, and how much CPU the handoff burns. None of that is visible today.

I want two extra counters per benchmark. The first is voluntary context switches, which here are mostly a thread sleeping on a queue. The second is user plus system CPU time. Both should be normalised per iteration. getrusage with RUSAGE_SELF covers this: ru_nvcsw gives the switches, and ru_utime plus ru_stime give CPU. It covers the whole process, so it counts the benchmark thread and the reader or answerer together. That is the point, because a queue that saves the producer work by pushing it onto the consumer should not look cheaper. Per-thread accounting, or clock_gettime on the thread CPU clock, would miss the other side, and those threads are created inside each benchmark.

I'll wrap this in a small class, ProcessCost. It takes a sample when constructed and, in Report, writes "sleeps" and "cpu_ns" as benchmark::Counter with kAvgIterations, so the library divides by the iteration count. The timeval fields convert to nanoseconds as seconds times 1e9 plus microseconds times 1000, in long long so nothing overflows. If getrusage fails, Now returns a zeroed sample. If the start sample succeeded and the end failed, the differences would come out negative. That is a nonsense number, but it is visible rather than hidden, and the call essentially never fails for RUSAGE_SELF.

Placement matters. I construct the object right before the timed loop, after the threads and queues exist, so setup cost stays out. I call Report after the consumer side is closed and joined, so the reader's work on events still queued at the end of the loop is counted too. That includes the final drain and the wake-up that ends the thread. Measuring only up to the end of the loop would undercount whichever queue lets the producer run ahead. The join cost is small and spread over many iterations. Google Benchmark runs each function several times while it picks an iteration count, and each run makes its own object, so the counters always match the run being reported.

Nothing else has to change apart from including sys/resource.h. The existing events/s and ReportMicros output stays as it is, and the new counters sit beside it. The header comment in the file already suggests repetitions and random interleaving, and the new counters benefit from that the same way.

To check it, I'll run the benchmark binary and confirm each of the four benchmarks prints "sleeps" and "cpu_ns" with positive, plausible values. cpu_ns per event should be in the range of hundreds of nanoseconds to microseconds, not seconds. sleeps should be at most around one or two per round trip. Across repetitions, these columns should show a smaller spread than the time columns. If sleeps comes out exactly zero everywhere, the sampling points are wrong.